When three or more submitted files carry the same callsign, only one is judged, but the rejection messages on the others can point at a file that was itself rejected. Each rejected file should name the file that is actually judged, so that entrants are not sent to a log that was also thrown out.

After the worker threads finish, LoadContest walks the slots with no problem yet and keeps a winner map from callsign to slot index. When a second file for the same call appears, it compares modified times, marks the loser's problem straight away with "the newer file <kept.name> is judged instead", and moves the winner if the new slot is newer or equal. That message is written against whoever wins at that moment. With files A, B and C of rising age order newest last, A is marked as losing to B, and B then loses to C. A's message still names B, which is not judged. Two files per call never show this, which is probably why it went unnoticed.

I split the work into two passes. The first only decides: it records each loser's index in a losers vector and updates the winner. The second, once every call has its final winner, writes each loser's message using winner.at on the loser's call. The message wording stays the same, and so does the tie rule: with >=, the later slot still wins on equal times. The first loop no longer changes slots, so slot can become const. A test should use three files with one call and different times, and check that both rejected files name the newest one.